The retry loop in PageAroundPrint::around, which falls back when a corner of the grown page lands outside the frame, is hard to follow and easy to break. It keeps a count of moved sides by hand, separately from the per-side found flags, so the two could drift apart on a later edit. It also signals "try again" by clearing the candidate page inside a nested corner loop. I want the same outcome, with the same rejections and the same result, but written so the side count always matches the flags and each retry step is obvious.

Today around() finds a line beyond each print side, sets found[side] and bumps a separate moved counter. It then loops while page is empty. Each pass builds corners, and the unchanged part either breaks out or leaves a candidate. If the desk is patterned it gives up. Otherwise a for-loop over corners looks for one whose two adjacent sides were both found but whose corner is not within the frame. If both of those lines are sure, it returns nullopt. If not, it puts each unsure side back on the print outline, clears found, decrements moved, and resets page. The `&& page` guard in the loop condition stops the scan after the first fix, and the empty page is what makes the outer while run again. That works, but the control flow hides in the reset, and moved is a second copy of information that found already holds.

I'll stop storing the count and derive it from found with a small lambda that counts the true entries. minMovedSides and the later steppedAllRound check, which needs all four sides moved, then read the same source of truth. The outer loop becomes an explicit infinite loop. Each pass searches for the first astray corner, using the same conditions in the same order, and breaks when none is left. If there is one, it applies the same sure check and the same reset of unsure sides. Page is no longer cleared to force a retry; the loop simply continues.

One edge case: after the loop, the code dereferences page. So every exit by break must happen with page set. That holds for the astray==4 break, because the scan already reads *page. I still need to confirm that the earlier break and the page assignment inside the loop leave a value each time. Termination holds because each retry clears at least one found flag, and once the count drops below minMovedSides the function returns. The desk-pattern early exit stays in the same place.

Tests should check that results do not change. Cover a page where all four sides step out, a page with one astray corner whose unsure side is pulled back, one where both adjacent lines are sure and the result is rejected, and a case where pulling back drops below minMovedSides.